Track numbers are formatted by three separate routines: track names, the command-line list, file names and messages, and the GUI track list. The rules differ for numbers outside 1–99. I want one shared rule, so every place shows the same text for the same track.

Today each caller pads on its own. `trackName` converts the number with `std::to_string` and left-pads it with zeros to two characters. The command-line `trackColumn` prefixes "0" whenever `number < 10`. The GUI's `trackNumberText` prefixes "0" only for 1 through 9. For ordinary track numbers they all agree ("01", "10", "100"). At 0 or below they diverge. For example, `trackColumn(-1)` yields "0-1" while `trackName` leaves "-1" alone. That is easy to miss because nothing ties the three together.

I'll put a single `TrackNumberText` in the shared engine code, declared next to `engineHooks` in the header. It uses the GUI's bounded 1–9 rule, since that pads only real track numbers and never mangles odd input. `trackName` becomes "Track" plus that text. The command-line file drops `trackColumn` and uses the shared function for the list, file names and the data-track and failure messages. Its leftover "Track column" comment probably needs a look. The GUI wraps the result with `QString::fromStdString`. One consequence is that `trackName(0)` becomes "Track0" rather than "Track00".

Tests should pin 1→"01", 9→"09", 10→"10", 100→"100", `trackName(5)`→"Track05", and that 0 gets no padding.